The production-test results and definitions get what they need from the rest of the program through loose, optional callbacks. These are a std::function for stopping the acquisition and another for the current time, with a default. The station wires them after construction. Nothing forces a caller to provide them, so a part built without the wiring can quietly do nothing or stamp rows with the wall clock.

I want these dependencies stated up front and required when the part is built, so a test or the station cannot forget one. The SPEICHERN and LÖSCHEN actions on the report page should also get names that say what they do. Behaviour must not change.

Today TestResults carries two public std::function members. One is `stopAcquisition`, the STOP action of the acquisition. The other is `now`, the row timestamp, which defaults to QDateTime::currentDateTime. The station's Wire* functions probably assign these after construction. The test rig does the same for the clock, setting `results.now` in its constructor so rows get a fixed stamp. TestDefinitions probably relies on similar late wiring for saving, clearing and showing step 0. Every such callback is optional. If the wiring is missing, a call does nothing or the real clock slips in, and no compiler error warns about it.

I want each part to declare a small abstract Hooks interface of the things it asks of the rest of the program, and to take a reference to it in its constructor. For TestResults that means StopAcquisition and Now. For TestDefinitions it is probably SaveResults, ClearResults and ShowStep0, judging by what the rig has to override. The station privately implements all these interfaces and passes itself in through a small As<> helper, which replaces the scattered Wire* functions with one ConnectParts. I prefer this to keeping std::function members with stricter defaults. A pure virtual cannot be forgotten, and the constructor signature documents every dependency. The rest of the station is moving to the same pattern, so a std::function for one part would be the odd one out.

At the same time I am renaming the report actions. ALTestSaveExecute becomes SaveReport and BTTestClearMeasClick becomes DiscardResults. The old names describe form widgets, not behaviour. The header comment for LÖSCHEN now also states the behaviour: the grid is emptied and the data count as saved. SaveReport keeps the existing rule that the data count as saved after a cancel or failure as well.

The test rig needs care over construction order. Members initialise in declaration order, and TestDefinitions and TestResults now take the hooks by reference, so `stamp` and the hooks object have to be declared before `defs` and `results`. I will move them above. One local struct deriving from both TestDefinitions::Hooks and TestResults::Hooks covers both parts. Its save, clear, step-0 and stop hooks do nothing, since there is no station. Now() returns the rig's `stamp` read through a reference to it, so a test that changes the stamp still changes the clock, as the old lambda capturing `this` did. `Panel panel` comes after `results`, which is fine because the rig assigns `results.panel` in its body.

Other places will need follow-up. All callers of the two old method names must be renamed: the station, any view that binds the buttons, and the tests. Every other construction site of TestDefinitions or TestResults now needs a hooks argument. The station's initialiser list has to pass As<...>() for each part, and because the station hands out `*this` while still being constructed, I must check that no hook is called before the station is fully built.

The tests should keep pinning down the existing behaviour under the new names. A full grid is refused until SaveReport succeeds, and then continues on the next page. A failed save leaves the old report file and TestDataSaved set. A cancelled dialog writes nothing. Replacing report.xlsx when the operator was asked about report.xls happens only on a Yes. Rows are stamped with the rig's fixed time through Now().